When the first employee document or photo is saved, the folders created to hold it end up with whatever the process umask allows. Under the common 022 umask those are group- and world-readable. The same holds for everything a restore leaves in the data directory: the safety copy, the previous data kept in "old", and the commit marker. These stay open until a later start tightens them. Everything the application creates under its data directory should be private from the moment it exists, not only after a restart.

An existing test in this file already checks two things: a fresh installation is private whatever the umask, and an older installation's loose permissions get tightened. That covers the data directory as it stands at start-up. It does not cover what the running application creates afterwards. The first managed file of each kind needs its parent folders made: "assets/documents/" for `create_employee_document`, "assets/employees" for `save_employee_photo`, plus "assets" above them. A restore writes a whole tree under "backup-recovery/<operationId>/": "safety" with the database and asset folders, "old" with the previous database, and "committed.json". My guess is that these paths use plain directory creation, copying and file writing, which take their modes from the umask. Under 022 that means 0755 folders and 0644 files, and the start-up tightening only repairs them on the next launch.

I don't want to lean on that start-up pass. The window between creation and restart is exactly the exposure at issue, and the pass only reaches what exists when it runs. The fix belongs where the folders and files are made: create each one private as it comes into being, parents included. A nested create makes every missing level, so "assets" needs the same treatment as its child. Copied trees also need care, because a copy can carry over the source's modes or fall back to umask defaults. Which creation points need changing still needs a look. That means the asset-saving code for documents and photos and the restore's safety, old and commit-marker steps.

The test I'm adding pins this down end to end through the IPC driver with the umask set to 022. For each of the two commands, it runs the initial setup, logs in as admin, creates an employee and sends the command with a freshly written source file. It then checks every mode under the data directory with `expect_private`. It also asserts that the "assets" folder and the command's own folder are listed, so the check can't pass trivially if the folders were never made.

It then drives a backup and its restore in the same run. Before each of `create_backup` and `inspect_backup`, it queues a dialog answer naming the archive and waits for it to be taken. The restore uses the inspection's token. After the restore it checks privacy again. It also requires the operation folder to hold the safety folder, the safety database, the safety copy of the command's asset folder, the database in "old", and "committed.json". That way the privacy assertion covers real entries, not an empty tree. The operation id comes from the restore's answer.

Each answer is either an "ok" or an error. A small helper that returns "ok" or throws with the answer's dump keeps a failed call readable. Otherwise the test would index a missing key and fail obscurely later. That helper needs `<stdexcept>`.

The edge cases are mostly structural. Only the first file of a kind creates its folders, so each case runs in its own temporary root. The document command also needs a category and name, and the photo command does not. Finally, the driver must still exit cleanly with status 0 after all of this, so nothing in the tightened creation paths should turn into a failure under the usual umask.